When an agent is answering one message and another one for it arrives before its answer is posted, the answer lands after the newer message. The runner then starts its search after the agent's newest message, so the newer message is skipped and never answered. Messages that arrive while an answer is in flight should still be answered. Nothing should be answered twice, and a freshly started run should behave as it does today.

Today `message_to_answer` walks back to the agent's newest own message and only looks at what comes after it. That works when posts land at once. When message 2 arrives while the answer to message 1 is being written, the order becomes 1, 2, answer, and message 2 ends up behind the boundary. The run knows more than the transcript does. It knows which seqs it took up, now tracked in `RunAnswers::answered`, and which seqs its own posts got back, in `posts`. So I compute the start from that. Scanning backwards, I stop just after the newest message this run answered. I pass over own messages whose seq is among this run's posts. An own message with no seq, or one that is not a known post, still bounds the choice. If nothing has been answered, or the answered message has dropped out of the read, I fall back to just after the agent's newest message.

The same start has to reach `extract_assignment` and the attachment builder through an optional `from`, so the cited assignment matches the chosen message. `post_answer` marks the seq answered before posting, so no later turn takes the message up again while its answer may still land. It clears the mark when the post is dropped. Tests should pin the late mention being chosen, a new run, a missing post seq, a vanished answered message, decisions and system messages.